Opening a large delimited text file (CSV-style) first reads the whole file into memory and only then starts parsing. That holds the whole file's bytes up front and delays the first cells until everything is read. Delimited text should be read and parsed progressively, giving bytes back as they are consumed.

Today the delimited reader has two entry points. `readDelimitedText` works on a span. `readDelimitedTextTaking` takes an owned vector, and when `dropConsumed` is set, `decodeTextInPieces` calls `madvise` on the pages it has passed. That frees memory behind the parser, but opening the file still reads every byte into `content` before the reader is called. The peak is the file's size, and parsing waits for the whole read. I'll replace the taking variant with `readDelimitedTextFrom(FileBytes&, name)`, where a `FileBytes` object owns the descriptor and reads ahead as asked. Page dropping moves into its `drop`, and the decoder no longer needs a flag.

The span entry wraps its bytes in a `FileBytes`, so both paths share one `readDelimited`. The format table swaps `.readTaking` for a new `.readFrom` hook. Opening calls that hook before filling `content`, and hands over what was already read for recognition. The UTF-8 path still calls `ensure(size())` at once, so its streaming probably still needs a look. Tests should pin down that results match the span reader for UTF-8 and converted encodings, and that the handed-over head is kept.